The alarm sets up its own invisible window by hand. It registers a window class, creates a top-level popup that is never shown, stores its owner pointer when the window is created, reads that pointer back in the window procedure, and clears and destroys everything on teardown. Other parts of the Win32 layer probably need the same kind of hidden window. Repeating this code invites small mistakes in registration, owner lookup or teardown order. The alarm should keep working exactly as it does now, including noticing system time changes, with its window handling written once for every caller to share.

Today the `Win32Alarm` constructor calls `RegisterClassExW` under `kClass` and ignores a failure when the class already exists. It then creates a `WS_EX_TOOLWINDOW`/`WS_POPUP` window of zero size and passes `this` as the create parameter. `windowProc` catches `WM_NCCREATE`, copies `lpCreateParams` into `GWLP_USERDATA` and reads it back on every message. The destructor kills the timer, zeroes the user data so late messages find no owner, and destroys the window. None of this is specific to the alarm.

I'll move it behind a small shared header in the Win32 platform folder. It needs three pieces: one creates the hidden top-level window for a class name, procedure and owner; one destroys it; one resolves the owner from a window procedure's arguments, including the `WM_NCCREATE` case. The window must stay top-level rather than message-only, because `WM_TIMECHANGE` is broadcast only to top-level windows. I'll keep a one-line comment at the constructor saying why.

Edge cases matter. `hwnd_` can be null if creation fails. So the destroy helper must accept null, and `KillTimer` stays inside the existing null check. The helper must still clear the user data before `DestroyWindow`, so no message reaches a half-destroyed object. `hwnd_` now comes from the member initializer list with `this`, so messages sent during creation may reach `windowProc` before the constructor body would have run. That looks fine, since only handled messages like `WM_TIMER` touch state, but I should check the member order so `clock_` is set first. Tests should check that an armed alarm still fires, that a time change still reaches it, and that destroying an alarm whose window failed to create does nothing harmful.